Each test program copies the startup and shutdown steps by hand: waiting for a relaunching copy, holding quit signals, creating the application, running it and ending. The copies already differ, so a test may not start like the real program. Every entry point should share one sequence.

Right now main here calls platform::waitForRelaunchingProgram, then platform::holdQuitSignals, sets juce::JUCEApplicationBase::createInstance, runs JUCEApplicationBase::main with a one-entry argv built from argv[0], and passes the result to platform::endProgram. The update-list program does the same. The WinMain driver skips holdQuitSignals, and the relaunch probe calls only waitForRelaunchingProgram. That drift is the problem. I would rather put the whole sequence in one platform::runProgram that takes the program name and an application factory than keep patching each copy. It needs its own header in place of DetachedThreads.h, ProcessLauncher.h and QuitHandling.h.

The program name can be missing. WinMain has none, and argc can be 0, so I pass argv[0] only when argc > 0 and nullptr otherwise. The probe, which has no JUCE application, probably needs a separate start step followed by endProgram. A test should pin down that this program still prints "stuck window ended" once and that a quit still ends it.